MIRROR in the scripted host ignores MIRRTEXT. Mirroring a drawing always flips texts and block attributes, so ezdxf reads them back as backwards text. AutoCAD's default, MIRRTEXT 0, is to move text to its mirrored place but keep it readable, and scripts that mirror layouts rely on that. With MIRRTEXT 0 (or unset), mirrored TEXT entities and the attributes of mirrored block references should stay readable: not flagged backwards, baseline direction kept. With MIRRTEXT 1 they should be mirrored fully. The tests should confirm both cases by reading the saved DXF with ezdxf.

Right now Mirror collects the selected ids and the two axis points, builds one mirroring matrix about the plane through the first point, and calls transformBy with it on every entity. Nothing reads MIRRTEXT, even though the test script sets it and echoes it back. A TEXT comes out with the backwards generation flag set, and so do the attributes of a mirrored INSERT. The existing test never shows this because it mirrors only the two lines #3E and #3F, and its Python reader prints just the handle and type for everything that is not a LINE.

I don't want to rebuild the text by hand, clearing the flag and recomputing rotation and insertion point, because that duplicates geometry that transformBy already keeps consistent. I'll use a second mirror instead. After the main mirror I reflect the text again about a plane through its reference point whose normal is its own baseline direction. Two reflections make a rotation, so the mirrored flag clears and the baseline direction reverses. The reference point doesn't move because it lies on the second plane. For the pivot I use position() for left/baseline text and for aligned or fitted text, and alignmentPoint() for every other justification. The baseline comes from rotation() as a planar vector, carried into world space with planeToWorld(normal()), so text in a non-world plane should still work. The aligned and fitted cases, where both points define the baseline, probably still need a careful look.

Block references get the same treatment per attribute. The reference's own transformBy already moves its attributes. I then walk attributeIterator(), open each attribute for write, apply the same readable fix, close it, and pass any error status back. Mirror only makes this second step when transformBy succeeded and MIRRTEXT is off. MIRRTEXT is read through Host::Instance().VarText, and a missing value counts as "0" to match the default. The header comment describing MIRROR needs a sentence on this behaviour, and the helper needs <cmath> for cos and sin.

For the tests, I'll pull the ezdxf reader out into a helper so both mirror tests share it. It prints LINE start and end x, TEXT insert and the backwards bit (text_generation_flag & 2), and INSERT insert x and xscale. Under each INSERT it prints every attribute's tag, insert, rotation and backwards bit. Coordinates are rounded and have 0.0 added so that a -0.0 doesn't leak into the expected strings.

The MIRRTEXT 0 test now mirrors #41 (the text) and #38 (the INSERT) along with the two lines, still about x = 10 with "NON" overrides, and still erases #40. Insert 38 should land at x 10.0 with xscale -1.0. Its NAME attribute should sit at 10.0, 13.0 with rotation 0.0 and flag 0. Insert 3B, which is not selected, stays at 50.0 with xscale 1.0. Text 41 should be at -10.0, 30.0 with flag 0.

A second test sets MIRRTEXT 1 and uses plain MIRROR without snap overrides on #41 and #38. It checks that 41 is at -10.0, 30.0 with flag 2, that the NAME attribute is still at 10.0, 13.0, and that the last attribute line before 3B ends in flag 2. That locks in both sides of the switch: the same positions in each case, and the backwards flag set only when MIRRTEXT asks for it.